When a verified write finds the radio's memory differing from what was sent, the user only sees where the first difference is. Nothing tells them the radio may now hold bad data or that they should write again. The message should say both.

Right now, when VerifyWrite finds a mismatch, result.detail holds one line: the address of the first difference, the sent and found bytes, and the count of differing bytes. That line is useful for diagnosis, but it leaves the user unsure what state the radio is in. A partly failed write already gets an explicit "write again" message through kTextPartlyWritten. I want verification to give the same kind of advice. So I'll add a translatable string in this header next to kTextPartlyWritten and the other verify texts. VerifyWrite will append it to the detail after a newline, passed through TranslateText. Keeping it a separate line means the counted difference text and its FillIn arguments stay untouched.

Now the detail spans two lines, so the tests need updating. The verify test rows for a byte stored wrong, in the first range and in the second, should expect the difference line followed by the new line. The CLI test currently compares only the last stderr line. It should instead compare as many trailing lines as the expected detail has, and expect the English rendering of the advice. Clean and initialise rows must stay unchanged, so the advice appears only on a mismatch.